The log window stops showing new lines once a session produces a fair amount of output, so later messages silently go missing from the view. The log window should hold and display every line logged during the whole session, however long it runs.

ShowLogWindow creates the log text as a standard multiline edit control, sets a fixed ANSI font on it, and subclasses it through ListProc before attaching it to logEdit. Nothing raises the control's text limit, so it keeps the default cap of roughly 30,000 characters. Once the accumulated log reaches that size, further appended text is rejected and the window looks frozen even though logging continues. The fix is to send EM_SETLIMITTEXT with zero right after creation, which lifts the cap to the system maximum. I'm doing it at creation time, before the subclassing and Attach, so every later append path is covered without touching them.

Trimming old lines would be another option, but the point is that the whole session stays visible, so lifting the limit fits better. I still need to check how text gets appended, probably through logEdit, and whether any path uses WM_SETTEXT in a way that could behave differently. A test should log well past 30,000 characters and confirm the final lines appear.